When a sample's file name or the preset's name is not valid UTF-8, for example a Latin-1 "Café", the Decent Sampler preset export hands those raw bytes to JUCE's text code. The export should instead refuse with the usual "Cannot write Decent Sampler preset." message and leave nothing half-written, so a bad name produces a clear failure and no corrupt preset.

Today `addSample` builds the sample's `path` attribute with `juce::String::fromUTF8` on the media file name's `c_str()`. `decentPreset` does the same with the preset stem, both for the artwork fallback title and for the title label's text. File-system names are just bytes. A name that is not UTF-8 reaches JUCE's UTF-8 handling unchecked, and `c_str()` also stops at the first NUL without telling anyone. I don't want JUCE walking bytes it assumes are well formed, so I'll put a small conversion helper in front of all three call sites. It throws the existing "Cannot write Decent Sampler preset." error when the bytes contain a NUL or fail `CharPointer_UTF8::isValidString`. Otherwise it converts with the explicit length. Reusing the existing message keeps refusals uniform. Quietly replacing the bad bytes is not an option, because the preset would then point to a file that doesn't exist.

The test extends `RefusalsNameTheirCauseAndReplaceNothing` with a sample named "Caf\xe9" and expects that message. I should probably also check that the template loader rejects damaged UTF-8 and NUL bytes in the same way.